The database upgrade treats any failure to open, read or look at a file as if the file simply were not there. A version record the host refuses to open is silently left unmarked, and a lock the host refuses is ignored. A refused read of the recorded program version counts as "no version". A refused look at the office's names table replaces it with a fresh copy. Every refused companies' list is reported as "no companies or damaged install.dbf". The upgrade should stop on these errors and name the host's error, so nothing is skipped, overwritten or mislabelled.

Today `mark_version_record` returns quietly when `S_OTWORZ` cannot open wersja.dbf, and it writes after `REK_LOCK` without checking whether the lock was taken. `recorded_program_version` returns nullopt for any open failure. In `UPGRADE_NOWEJ_BAZY`, a false `file_exists` on str\nazwy.dbf triggers `FCOPY` from the kit. Both opens of install.dbf map every failure to `msg_no_install_dbf`. A failed open of ue.dbf always becomes the generic "Nie można otworzyć tabeli" error with no OS code. The root cause is the same everywhere: these calls return a bool, and the code never asks why.

The consequences are not cosmetic. If the version record cannot be opened and the run goes on, the record keeps saying "T". A stop then leaves it that way with companies already processed behind it. If a refused read is taken for "no version", the kit's program version ends up stored, and the program-folder steps never run again. If a refused look at nazwy.dbf reads as "not there", the office's own table gets overwritten.

I'll pass a `rt::RuntimeError` out-parameter into `S_OTWORZ` and `OTWORZ` and branch on it. Outside install.dbf, only `lib::table_not_there(why)` keeps the old "absent" meaning; anything else is thrown or reported. For the lock, I don't want to turn the long-standing case of another workstation holding the record into a failure, so `io::held_by_another_open(errno)` still falls through and writes the mark. Any other lock failure throws a `kGenLock` error naming the file. For nazwy.dbf, I'll check `s.files->look_error()` after a false `file_exists`, and report it through `lib::refused_read` instead of copying. For install.dbf, a small helper keeps the old message for a missing table, a table held elsewhere, a zero OS code or an absence code. Everything else goes through `msg_unreadable`. I also want `msg_unreadable` to append `lib::host_code(e.osCode)`, so the host's number shows in these messages. That also changes the existing nazwy.dbf `USEEX` message, which seems right. I still need to confirm that `host_code` yields nothing for a zero code.

I considered throwing for every install.dbf failure. That would lose the message users know for an empty or damaged list, so I keep the split. For ue.dbf, a non-absent failure is rethrown as its own error rather than wrapped, so the refusal is what gets named.

The same reading error shows up elsewhere. The company-folder checks (`judge_company`, `empty_scratch`, `finish_pending_swaps`) also treat a refused look or list as absence, and they need matching treatment so a company fails instead of being passed over or having its bak folder emptied. Those steps rely on `look_error`, `last_error` and `fs::is_absence` behaving consistently, so I want to check those semantics in the file-system layer.

Tests should cover these cases with a fake file system that can refuse individual operations:
- An unopenable wersja.dbf makes the run end with that error before any company is touched.
- A host-refused lock throws, while a lock held by another open still writes "ok".
- `recorded_program_version` returns nullopt only for a missing table and throws on a refused read.
- A refused look at nazwy.dbf returns the unreadable message and never calls `FCOPY`.
- install.dbf returns `msg_no_install_dbf` for missing or held tables, and the unreadable message with the host code for a permission-style code.
- ue.dbf propagates its own error when refused, and the old generic error when absent.